Starting the sample network level (level 15 of the "NET" set) should give the game that level's own settings: the lose and win goals from its settings file, a full list of applicants in every staff kind for the first month, and the town row a level numbered above the last should use (row 1) for the level number and the starting cash. Today nothing checks that a network start reads its settings file to the end rather than stopping early. If the reader stops partway, the level starts with missing goals and an empty hire list, and nothing reports it.

A new-game test already covers the sample level one: its settings, entrances and helipad. The settings reader handles one line at a time, and a refused line stops it. For a network settings file, the applicants and goals come late in the file, so one rejected setting earlier on is enough to lose them without any error. I suspect the network files hold settings the full-set files do not. The settings test only walks FULL00.sam and FULL01.sam, so I want it to walk every .sam file in the data set and require more than ten settings only in the four that carry settings. The bonus rounds' files hold only texts.

The new-game test should go through the real start path rather than call the reader by hand. It copies level.l15, NET00.sam and NET15.sam into the test's levels directory, writes "NET" into shell_options().level_set_name with snprintf (hence cstdio), resets the level tables and calls start_level(15, true). Capturing stdout and expecting it to be empty pins down that no file was reported missing. The file's last settings must have taken effect, so lose_criteria[0] is -20000 and win_criteria[2] is 50. Those values come from the sample file as I read it, so I should check them against NET15.sam.

Level 15 lies above the last town row, so the hospital's level should be 1 and its balance should equal towns[1].StartCash. Finally, through hire_list() (hence the staff header), every kind up to HIRE_LIST_KINDS needs a positive target, and its applicants_of_kind must equal that target. This shows the first month's applicants were both read and filled in. Comparing against the table values keeps the test from hard-coding the cash.